Today the stream engine links FFmpeg directly. Each stream owns an FFmpeg-backed sample converter, and the engine opens files through the FFmpeg source itself. The engine should instead reach FFmpeg only through a loadable decoder module, for both file decoding and resampling to the device format. That way FFmpeg is no longer a hard dependency of the core, and a stream without a usable conversion path simply refuses to play.

Right now `Stream` holds a `SampleConverter` by value. Its constructor calls `Configure` with an `AV_SAMPLE_FMT_S16` layout whenever the stream is not decode-only. `DecodeChunk` then hands it raw plane pointers. That ties the stream header to `sample_converter.h` and libav types. `Engine` similarly calls `FfmpegSource::Open` and sets the av log level. I want the engine to go through the decoder module instead. `CreateStream` gets the loaded decoder and returns 0 if none is loaded, because even add-on streams need its resampler. It opens files via `decoder->OpenFile` with shared `DecodeOptions`, replacing the nested `FfmpegSource::Options`. For playing streams it asks `NewResampler` for a `PcmResampler`.

The stream takes that resampler as an injected, const `unique_ptr` rather than building it itself. A null resampler (decode-only, or a format the module refused) replaces the `IsConfigured` check. So `Play` fails, the scratch buffer is only sized when a resampler exists, and `SetPositionFrames` must guard `Reset`. `Convert` now takes int16 samples directly. Tests should pin down that a decode-only stream ignores any passed resampler and that a refused format makes `Play` return false.